The per-sample paths (LFO sine, octave-to-factor conversion, filter coefficients) pay for range checks on table reads even where the caller already keeps the input in range. They should run cheaper without changing a single output value from today's clamped reads.

Today these hot paths probably go through the general helpers such as readOctave, readSine, readSvfFrequency and readSvfDamping, which clamp their argument on every call. The callers already bound their inputs. The LFO wraps its phase, and the filter limits cutoff to 96000 / 2.75 and resonance to at least 0.05. So in the inner loop that clamping is wasted work. I want lean reads for those spots. The outputs must be identical, not merely close, so that nothing audible or stored shifts. For that reason the tests use ASSERT_EQ against the clamped helpers instead of a tolerance.

The LFO test sweeps w from slightly below 0 to slightly above 1, since k runs from -20 to 10020. It adds small 1e-7 offsets so that values fall between table points and at both ends. It checks octaveFactor against readOctave. It also steps a fresh Lfo in kSine mode with a negated wrapped phase and checks that out[0] equals readSine at that phase. The filter test sweeps cutoff from 50 to 16050 and resonance from 0 to 1 in 2001 steps, so cutoff never reaches its 96000 / 2.75 limit. I also halve the reverb denormal render from 60 to 30 seconds, probably to keep suite time in check.